The GBK, UTF-8 and UTF-16 conversions are written separately in several places: the UI driver, the updater, the runtime and the picture reader. Each copy treats edge cases in its own way. The UI driver should stop carrying its own private conversions and use the one shared conversion the rest of the project uses. Its existing names and behaviour for callers should stay the same.

This source file has an anonymous namespace with ToWide and FromWide. They call MultiByteToWideChar and WideCharToMultiByte twice, once to measure and once to fill. A local kGbkCodePage of 936 sits beside them, and Utf8FromWide, WideFromUtf8, Utf8FromGbk and GbkFromUtf8 are built on top. The helpers never check for a zero or negative length before sizing the string. The updater has its own Utf8FromGbk, and that one does clamp the length. So two copies of the same idea already behave differently on failure. I want one implementation, in the common text header that the runtime and updater are moving to.

I could keep these functions as thin wrappers, but that still leaves duplicate definitions. Instead, the uidriver header will pull the four common functions into the uidriver namespace with using-declarations. Existing callers, including WindowsPath in this file, then keep their unqualified calls. The whole helper block here can go. The windows.h include stays because WindowsPath likely still needs it. I still need to check that the common functions keep the empty-input short-circuit. A test should cover round trips of UTF-8 through GBK with Chinese text, empty strings, and WindowsPath on both Unix and non-Unix paths.